The view server's request handling needs reworking alongside the move to the new HTTP/WebSocket server. Today this file decides who may have what, builds every header and page by hand, and grants access through a cookie set on a redirect. It copies the whole message text once for every connected page, and writes one log line for every refused message, so a misbehaving page can flood the log. Wanted: routing and answer-building handled outside this file, each message's text built once and shared by every page it goes to, refused messages logged in a bounded way per page, and start-up options passed through to the server.

Right now `viewServer::impl` carries a lot of HTTP detail. `route` reads Host, Upgrade, Cookie and Origin. For `/?token=` it answers 303 with a Set-Cookie. It serves page files from `pageFiles.h` and builds the refusal page, the common headers and the content policies itself. `serveResource` takes a parsed `httpRequest` and reads `r.query`, and `contentType` guesses the MIME type from the URI. None of this depends on windows or the desktop, so I am moving it into a routing module. I expect to call it as `routeRequest(head, access)` from the route handler and to use helpers like `statusAnswer` and `resourceAnswer`. That takes the `strings.h` and `pageFiles.h` includes out of this file.

The server underneath is changing. It now runs one network thread that never blocks, and each page's sends are queued rather than written inline. Handlers get an `httpHead` with the raw target, not a parsed request. So `serveResource` has to split the target itself with `splitTarget` before it reads `w` and `u`, and it returns an `httpAnswer` instead of a raw response string. Because sends are queued per page, copying the text for each page is waste. I am making sends take a `shared_ptr<const std::string>`. `broadcast`, the windows message and the desktop message each build the text once and hand the same pointer to every client it goes to. The comparisons with `sentWindows` and `sentDesktop` dereference it, and replies and acks wrap their text the same way. I am renaming the `text` parameter of `received` to `message` so it doesn't clash with the new alias.

The cookie goes away. Judging by the tests, the page proves itself by passing the token as a WebSocket subprotocol, and the page's files no longer set a cookie. Resources are fetched by URL, so the document messages sent to pages now carry `access.resourceKey()` for the page to attach. I am also exposing `viewServer::resourceKey()` for callers. I still need to check how the page script and the routing module use that key. `start` gains an `httpServerOptions` argument that goes straight to `listen`.

Logging every refused message opens the log to flooding. Each `client` now keeps a set of refusal reasons it has already logged, up to 64 kinds. The first time a reason shows up it is logged in full. After that, or once the set is full, the message only adds to a count. The count is written as one line at most once a second, and whatever remains is written when the connection closes. Since `lastCount` starts at the clock's epoch, the first counted refusal is logged immediately, which is what I want. In `closed` I look the client up before erasing it so the remaining count isn't lost. The state is meant to live on the page's own thread, but `closed` may run somewhere else. I need to confirm in the server that message delivery has stopped before `closed` runs.

The rest stays as it is: `serveResource` still checks `knownWindow` and falls back to trying a `res:` URI without its prefix, acks still go out after the action and its flush, and a refused message still leaves the connection open.

Tests should check that no answer sets a cookie and that page files never contain the token. A WebSocket should open only with the right origin and the token as a protocol. A resource fetch should work with the key that arrives in the document message. A flood of bad messages should produce one line per reason plus periodic count lines, not one line each. A message sent to several pages should reach all of them, even when one page is slow to read.